Downloads fail in two ways. First, when a server sends a body with no length as fast as it can, Wine's download service gives no progress notices, and the transfer must still fail at its size bound within the abort grace, with the next transfer served normally. Second, a failed fetch can leave a file behind at the target path. After any failure, no file should remain.

Today RunAttempt starts a probe of the service's cache file on every poll, whether or not notices are arriving. When notices flow, they already report progress, so the probe adds load to a service that is busy. When a body with no length floods in, the service loops without notices, and the cache file is the only sign that the body is growing past maxBytes and should set tooLarge. So I start the probe only after kQuietProbeMs (500 ms) with no activity. The comparison takes now minus the smaller of lastActivity and now, because lastActivity can be stamped after now was read, and the unsigned subtraction would otherwise wrap. The cacheSeen and tooLarge check on what the probe reports stays as it is. I could probe on a fixed interval instead, but that still competes with a busy service and gains nothing while notices are coming.

Transfer currently deletes request.path up front and reads result.fileBytes from the file after a success. I am taking both out of Transfer. The file's lifetime and its size probably belong where the body is written, so that a failure leaves no file. I still need to check that the replacement code really clears a stale file and fills in fileBytes. Tests should pin down several things. A flood with no length must end as kTooLarge after one attempt, within about ten seconds, with no file left. The next transfer must then succeed with nothing abandoned. Every failure case in FetchUrl, including a redirect to an untrusted server, must leave no local file.